The generator benchmark only reports aggregates once every seed for a given least is finished: the median, 95th percentile and slowest time, plus move and terrain counts. With a slow least or many seeds, nothing is printed for a long time, and I can't tell which seed was the slow one or watch progress. I want an opt-in `--each` flag that prints each seed's time, moves searched and terrains tried as soon as that seed is measured. The default output should stay unchanged.

Right now `Measure(least, seeds)` loops over the seeds. For each one it times the generation with `steady_clock` and pushes the elapsed seconds, `generator.Nodes()` and `generator.Candidates()` into vectors. It counts the seeds whose `Status()` is not `Done` as failed and only prints summary statistics at the end. So the per-seed numbers are computed but thrown away after aggregation, and a slow run gives no feedback until the whole least finishes.

I'll add a boolean parameter to `Measure` and parse a bare `--each` argument in `main`. The argument loop currently treats anything that isn't `--seeds N` as a least and clamps it with `atoi`, so `--each` has to be matched before that fallback. Otherwise it would silently become a least of 0, clamped up to `kMinGeneratedLeast`. Inside the loop, right after the timing is recorded, I print the least, the seed, `seconds.back()`, the node count and the candidate count. I cast nodes to unsigned long long for `%llu`, since I'm not sure of the exact integer type `Nodes()` returns. I'm assuming `Candidates()` is an int-sized value for `%d`, which still needs a check. I flush stdout each time so lines appear live even when output is piped, which is the whole point of watching progress.

I'm making this a flag and not printing per-seed lines unconditionally, because the default output is meant to be a compact summary and 100 seeds per least would bury it. The usage comment needs updating to mention the flag. There's not much to test beyond checking three things: `--each` is not taken as a least, it works in any position relative to `--seeds`, and without it the output is exactly as before.